The temperatures JSON output can report a reading with more digits than the program shows anywhere else, so it disagrees with the displayed values and the text output. The JSON should carry each temperature exactly as the program shows it.

Today `TemperaturesJson` passes every reading through a local `JsonNumber` helper. That helper formats the float with `model::PlainNumberTextTrimmed` and parses the text back with `model::DecimalEntry`. This gives the float's plain decimal form, so 0.1f comes out as 0.1. But it keeps every significant digit of the raw value rather than rounding to what the user sees. A sensor reading with a long fraction therefore lands in the JSON with a different number from the one on screen. I want the JSON to use `link::ShownTemperature`, which is probably the same value the display path uses. Then the two cannot disagree.

I could change `JsonNumber`'s formatting to round too, but that copies the display rule in a second place where it can drift, so I drop the helper. `ShownTemperature` needs a look to confirm it returns a number `QJsonValue` accepts, and I should check whether `TemperatureLines` relies on it as well. The rest of the object is untouched: a missing or open remote still gives null, and `local` is always a number. A test should pin down a reading with a long fraction and check that the JSON number equals the shown value. It should also check that an open channel is still null.